When building the deny message's data runs out of memory, the allocation failure escapes the evaluator's finish step as an exception. The evaluator should instead turn it into an ordinary deny-execution failure with a clear out-of-memory message, so one oversized output cannot take down the caller.

In finish, once the deny message parses, I build a shared TextData and copy the trimmed output into its arena with data->arena.Text(trimmed). Only after that do I free ran.result by swapping it with an empty string. Both the make_shared and the arena copy allocate, and the output can be large. Each can throw std::bad_alloc, and nothing here catches it. Every other failure in this function goes through fail with an ErrorId, so this one should too. I will wrap the construction and the copy in a try block. On std::bad_alloc I return fail with ErrorId::kDenyExecute and a message from types::MakeError saying memory ran out for the deny message's data. That needs <new>.

I catch only bad_alloc and nothing broader, so other exceptions are not hidden. The swap that frees ran.result stays after the try block, so the failure path leaves ran untouched, and no watch or owner exists yet. I am keeping the catch narrow rather than adding a general guard around all of finish. A test should force the arena or the allocation to fail, if the project has a hook for that, and check that the verdict carries kDenyExecute and this message.